When a field is converted and its values are kept, the recovery column gets its type by querying the user's database for that column. The conversion code has already read that same column's type a moment earlier, so the schema is queried twice for one field. That is wasted work and leaves room for the two reads to disagree. The recovery column should take the type the conversion already has. Callers that have no type should behave as they do now.

Today runRecoveryTemplate fills the kFieldType placeholder of the table's SQL template by calling user.columnType on the backed-up field and using its declaration. In ConversionEngine::convertField, when pbLeiNoi is set, userConn.columnType has already been called on the same field. It is used to reject unsupported types and to read the scale and single precision. Its declaration is then thrown away. fgCreateRecoveryField is called with only the field name, so the column's type is looked up again.

I am adding an optional type string to fgCreateRecoveryField, defaulting to empty, and passing it through to runRecoveryTemplate. When it is non-empty it replaces kFieldType as it is. When it is empty, the existing columnType lookup runs, so other callers of fgCreateRecoveryField keep their behaviour. fgDropRecoveryField passes an empty type, and the needsType check still decides whether the placeholder is touched at all. I am keeping a string rather than a full db::ColumnType because only the declaration reaches the SQL. The header comment needs to say the value must be db::ColumnType::declaration. convertField stores type.declaration next to columnScale and passes it along.

One edge case: when pbLeiNoi is false, fieldType stays empty and the old lookup still happens, as before. A test should check two things. First, a supplied type ends up verbatim in the CreateFieldSQL. Second, an empty type still produces the declaration read from the database. If the test can observe the number of columnType calls, it should also confirm the user database is queried only once per kept field during conversion.